Tests, benchmarks, UI suites and the fuzzer each wire up a converter window by hand: program state, in-memory clipboard, recording sound and launcher, the model, then load(). The copies drift and are noisy. Building a ready, loaded in-memory converter should take one line.

Today this test builds a ProgramState for "en", a MemoryClipboard, a RecordingSound and a RecordingLauncher. It passes all of them to ConverterModel with the "," and "." separators, then calls load() before clicking keys. The bench ConverterWindow, the ConverterTest fixture, the Qt Window helpers and the fuzzer all repeat that wiring. They differ only in language, separators and whether a settings store is attached. I am moving the wiring into one MemoryConverter that owns the ports and the model, takes the separators, a ProgramState and optionally a settings store, and loads the model. Call sites that need more, such as a window placement or activate(), add it on top.

In this test I construct MemoryConverter with {",", "."} and ProgramState{"en"}, then take a reference to its model. Order matters. The model holds references to the program state and ports, so those members must be built before it. Loading in the constructor means the Qt Window now sets its placement after load(). That needs a check: placement probably has to be in effect when the window first loads, and if so a hook is needed. The assertion stays the same: keying 1, 2, 3, 4, the comma key and 5 still shows "1,234.5" in num_da().